The solution window can now hold a list of substances, each with a concentration and a dissolved species, and it also has an activity model and a temperature. None of these are saved with the window's settings. Reopening the window forgets the whole list and puts activity and temperature back to their defaults. They should be remembered the same way the concentration, strong acid, strong base and end volume already are. Files written before this feature must still load cleanly. A saved entry that is damaged, or that names a substance the library no longer has, should be dropped without throwing away the rest.

Right now stateFromSettings reads the single-acid inputs and the titration fields from the value map, and settingsValues writes them back. Each value goes through helpers such as number, text and fromText, and each is checked before it is kept. For example, the end volume is accepted only if it is zero or passes problemWithEndVolume. The new inputs on the state (inputs.substances, inputs.activity and inputs.temperature) have no keys at all. Whatever the user builds in the list is lost when the window closes.

The list needs one item per substance. I'll store it under a "substances" key through the existing toList and fromList helpers. Each item is three space-separated fields: the first names the substance, then the concentration, then the species it was dissolved as. The first field is normally the library key, for example "acetic 0.1 0". A typed substance has no key, so the first field writes its constants as "pKa:" or "pKb:" followed by the pK values joined with a slash, and givenAsBase picks the prefix. Both prefixes are four characters long, so the reader can take mid(4) and split on the slash. Numbers go out through numberText, which uses model::shortestText, and come back in through QLocale::c().toDouble. That keeps the text free of the user's locale, matching the other numeric keys.

I could check each item's fields myself. Instead, every parsed item goes through problemWithListed from the substance list code, and anything it rejects is dropped. That single check covers an unknown or removed library key, pK values out of order, a concentration past the allowed range, and a species index past what the system has. Parsing itself fails on the wrong number of fields, a pK that is not a number, a concentration that does not read, or a species that is not an integer. Each bad item is skipped on its own, so one stale entry does not cost the user the rest of the list.

Activity is saved as "davies" or "ideal". On reading, only the exact text "davies" selects Davies, and anything else, including a missing key, falls back to Ideal. Temperature is read with number and kept only if problemWithTemperature finds nothing wrong. Otherwise the state keeps its default, which the tests expect to be 25 °C. An older file has none of the three keys, so it gives an empty list, Ideal and the default temperature. That matches the single-acid behaviour from before.

The new header substancelist.h is included here for ListedSubstance and problemWithListed. The panel and the window have to pass these inputs through, but that belongs to their own files. Writing is unconditional: an empty list is written as an empty list, and that reads back as no substances.

Tests should cover several cases:
- an old file with no keys;
- several valid items with Davies and a temperature, reading back in order;
- an unknown key dropped while its neighbours stay;
- typed acid and base constants;
- typed constants out of order or not numeric;
- a concentration above the limit;
- a species past the system's count;
- an item missing a field;
- an unknown activity name;
- temperatures above 100 °C, below 0 °C, or not a number, each leaving the default in place.

A round-trip test should also check that settingsValues followed by stateFromSettings gives back the same list, activity and temperature, typed constants included.